The outline builder still reports failure by showing a message box, so the hostile-content and file-system tests can only check that no message was recorded. The builder should instead hand its outcome back to the caller, and the tests should check that outcome directly. This keeps the core free of user-interface calls and makes the tests state what they mean.

These tests currently treat an empty `built.messages` as the sign that a build went well. That made sense while the builder's only way to report failure was a "Could not open file." message. Now `BuildOutline` returns a `BuildStatus`, and `Built` marks success, so the tests should read that value rather than infer success from a missing message. In the prefix test and the fifty-megabyte test I assert `built.status == outline::BuildStatus::Built`. Every other check stays as it is: the restored surroundings, the node counts and the label lengths.

Probably the `Built` helper has to carry the status, so `BuildInProcess` must store what `BuildOutline` returns; I still need to confirm that. In the file-system tests the could-not-open helper should assert that the status is not `Built` instead of matching message text. Whether the command line still prints the message on standard error is a separate question those tests keep covering. The test to pin down is simple: the truncated prefixes and the huge texts must still build, and their status must say so.